Importing lottery draws from a CSV file has no German message text for the things that can go wrong in a row. These are a wrong field count, a bad date, an invalid or repeated number, a bad Zusatzzahl or Superzahl, and a date that already appeared. Users need clear messages that name the faulty field.

Today TextTable::defaults() ends at line 85 with the file-replace errors. The MessageLine enum stops there too, with End = 86 marking one past the last line. The CSV reader has nothing to tell the user why a row is rejected. I am adding seven default strings in the same style as the rest. Each has a trailing comment that names its placeholders. Keeping them in the table rather than hard-coding text in the parser means they can be overridden like every other message.

The order has to match the enum exactly. The new constants CsvFieldCount through CsvDateTwice take 86 to 92, and End moves to 93. Any check that compares the table's size to End probably needs a look. The texts state the rules: nine fields, main numbers from 1 to 49, a Zusatzzahl that is empty or 0 to 49, and a Superzahl that is empty or 0 to 9. A test should confirm that defaults() has End entries and that each string's placeholders fill correctly.